The project's C++ sources are formatted inconsistently. The IOP disassembler helpers and the tool command functions put a function's opening brace on its own line, while most other code keeps it on the signature line. Wrapped expressions are sometimes aligned under the first operand and sometimes use a fixed continuation indent. Lookup tables and trailing comments are laid out by hand. I want one consistent style across the tree, with no change in behaviour, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this file, `hex`, `disassemble` and `listing` open their bodies on a separate line. Much of the rest of the tree puts the brace on the signature line, and the tool command helpers (`fail`, `parseAddress`, `readFile`, `iopTranslateCommand`) share the separate-line habit. Continuation lines also vary. The immediate-form return in `disassemble` aligns the wrapped ternary under the start of the expression. The ISO writer, the VU lift code and the test fixtures align wrapped `+` or `|` chains the same way. Elsewhere a plain extra indent is used. The trailing comments on `PairTiming` and `Segment` members are padded to a column further out than their longest member needs.

Nothing is broken functionally. The cost shows up in review: whoever runs the formatter next produces a large whitespace diff mixed in with their real edit. I would rather take that churn once, in a change that touches only layout. The rule I am applying is attached braces for functions and a fixed four-space continuation indent instead of operand alignment. Initializer lists are packed into aligned columns, and trailing comments sit two spaces past the longest member. Running the project's formatter over the affected files is better than hand-editing. Reformatting only the lines I happen to touch would leave the inconsistency in place indefinitely.

The main risk is in the static tables in `disassemble`. `names` is indexed by `funct` and must keep `sll` at 0 and `sltu` at 43, with every `nullptr` gap in place. `memory` is indexed by the opcode and needs its null entries up to 31, then `lb` at 32 through `swr` at 46. `immediates` must keep `addi` at 8 through `xori` at 14, followed by a trailing null. Repacking these into aligned rows changes how many entries sit on each line, so I need to check that no entry is dropped, duplicated or reordered. A single shifted slot would mislabel instructions without any compile error. The same care applies to the `std::all_of` lambda in the VU lift command, which is being rewrapped onto fewer lines. Its predicate must stay exactly `isalnum || '_'`.

Other things need care too. The `le32At` and `word` helpers are bit-assembly expressions whose continuation lines move. Only the indentation may change there, never the operators or shifts. The parenthesized name in the test fixture's temp-directory path gets joined onto one line, and the string it builds must come out the same. Comments keep their text; only the padding before them shrinks.

Other source files probably carry the same patterns. They still need a look with the formatter so the whole tree ends up in one style, not just the files I noticed. If the formatter configuration does not already encode these choices, it should be updated in the same change so the next run is a no-op.

For testing, existing disassembler tests that compare mnemonic text should still pass unchanged. They are the real guard on the table layouts, so I want at least one case each from the R-type, immediate and load/store tables, ideally near the ends (`sltu`, `xori`, `swr`) where a repack error would show. The ISO and VU lift tests cover the rewrapped expressions. A formatting check in CI, if one exists or is added, would pin the style itself so it does not drift again.